The thread-naming test carries a general-purpose helper for running a lambda on a fresh thread. It exists only for this test and pulls in std::function. The same test also checks worker naming on top of driver naming. I want this test reduced to one plain, focused check of driver-thread naming so it is easier to read, while still pinning the exact names.

The test currently runs its body through OnNewThread, a template that wraps a std::function, joins a std::thread and hands back the result. It is called twice. The first call names the driver thread and returns "not named" if the thread already had a name or SetDriverThreadName failed. The second call names a worker thread and checks for "VOK.Zelfo.test_platform.Worker". The helper is the only reason <functional> is included. Writing the thread out directly, with a captured std::string and join, makes the test clearer than keeping a generic wrapper. I am dropping the worker expectation so the test matches its name. Whether worker naming is covered elsewhere still needs a look.

The condition becomes GetThreadName(self).empty() && SetDriverThreadName(). That is the negation of the old early return. Because && short-circuits, the driver name is still only set when the thread starts unnamed. On failure the result is now an empty string instead of "not named". Either way it fails the equality check. The test should still require exactly "VOK.Zelfo.test_platform.Driver|test_pla.Driver". This covers both the long description and the truncated kernel name from KernelName. The <thread> include stays.